The run log can lose lines written by another copy of the program. An append that takes its turn cuts off a Ctrl-Z or NULs at the end of the old text, a take-back cuts its line off the end, and a short write cuts or finishes its text. Another appender that did not wait for the lock may have written after the end we looked at, and its line goes with the cut. Separately, checking whether a rewrite may replace the file opens it, which fails on or breaks another program's lease. Neither should happen, and readers must still read the log correctly.

Today `AppendTextFile` takes the appenders' lock through `TakeTurn`, but only for a moment. Without the turn, an appender still writes its text in one O_APPEND write. When we have the turn, `TextEndOf` finds padding after the text and we `ftruncate` it away. On a short write we either write the rest or truncate back, and `CutAppendedText` truncates at the start of the line it takes back. Each of these assumes nothing landed past the size we looked at. The lock does not promise that, because a second appender that gave up waiting appends anyway. So the fix is that no append or take-back ever shortens the file.

Padding therefore has to stay, made harmless in place. I will write a helper that reads the byte before the padding. If the text lacks a line end there, the padding's first byte becomes '\n', and every Ctrl-Z becomes a NUL, leaving at most one line of NULs. Only bytes we looked at get rewritten, and only under the turn. Since the descriptor is O_APPEND, pwrite would land at the end, so I switch O_APPEND off with fcntl around the rewrite and back on after. If the first padding byte is no longer padding when re-read, something other than a plain appender wrote there, and I write nothing. A take-back turns the line's own bytes into NULs and keeps its trailing CR/LF. A short write becomes NULs where it stands, ending in '\n'. Any leading line end we put in front stays, because it closes the previous line, and the append reports false.

The line-end and header decisions also move to what ends the file now. I fstat again before building the bytes and read the last byte at that end. The header (`firstText`) goes in only if the file held no text and its size has not changed since the look. Otherwise another appender came first and wrote its own header. I also add the `ReadAt` and `WriteAt` loops and reuse them in `CutAppendedText`.

`ReplaceKeepsTheFile` opens the file O_RDONLY, or O_WRONLY on EACCES, just to read the ACL. A file server or sync tool holding a lease makes that open fail or breaks the lease. An O_PATH descriptor opens nothing. I fstat it for a regular file, one link and our uid. Then I read `system.posix_acl_access` through `/proc/self/fd/N` with getxattr. Only ENODATA or EOPNOTSUPP count as "no ACL". Any other failure, such as missing /proc, returns false, leaving the write in place to decide.

The readers must cope with what is left. A log that starts with NULs now gets its header after them, so `LoadRunLog` has to skip leading padding and line ends. NUL runs inside lines, such as a take-back cut short before another line's tail, need a look in the line loop. The header comment in the other file also has to describe the new guarantees.

Testing needs a second process to act at exact moments. I add a step hook, `SetTestFileStepHook`, called at `TurnTaken`, `TailSeen` and `BeforeOverwrite`; the program itself never sets it. A test pins down several things:
- An append after 4096 NULs leaves the NULs, puts "\r\n" then the header after them, and loads as one run.
- When another copy logs a run while ours is stopped at each step, for both append and undo, no line is lost.
- The counts stay right, and no second header appears.